The damaged-file tests check that a size smaller than a field's width fills only the low bytes, but they never try this on the wide creation time. A short creation time whose top bit is set should keep just those low bytes, never sign-extended, so damaged files read predictably.

The test ASizeSmallerThanTheWidthFillsOnlyLowBytes already writes three damaged fields. One is a 1-byte value for a 4-byte integer, one is a date-time with no bytes, and one has a negative size that reads nothing. Only the date-time is wider than four bytes, and it is given no bytes at all. The creation time is such a field, taking field code 0x41. If the reader assembled a short value through a signed 32-bit integer and then widened it, the high half would fill with ones, and no current case would catch that.

I add a 0x41 field with size 4 and value -7, placed before End so the "next" task must still parse after it. The value -7 is chosen for its set sign bit. The expectation for Created is 0xFFFFFFF9: the low four bytes, with the high ones zero. I still need to check Created's type, so that comparing it with that literal means the unsigned pattern and not -7.